The source is not laid out consistently. Some switch statements put the case label and its return on one line and others do not. Long calls and parameter lists break at different widths. Trailing comments are spaced unevenly. Include order varies. I want the whole codebase brought to one uniform formatting style. Behaviour must not change. The aim is that future diffs show only real edits, not incidental whitespace churn.

In Variant::toDouble and Variant::toText, every case label except Single carries its return on the same line. That includes the default in toText. The Single branch of toText wraps its std::to_chars call by aligning the continuation arguments under the opening parenthesis. Other files have the same problem: over-long single-line calls and conditionals, constructor initialiser lists packed onto two lines, trailing comments padded to ad-hoc columns, and a project header placed before system headers. I am applying one formatter configuration across the project instead of hand-fixing each spot, because that stays repeatable.

Here, that means each case label goes on its own line with the return statement indented beneath it. The to_chars call breaks after the assignment, and its arguments continue on an indented line. None of this is semantic. The switch arms, their return expressions, the precision of 7 with chars_format::general, the from_chars round-trip and the trailing return 0.0 all stay as they are. The formatting should leave toDouble and toText, along with the rest of the reformatted code, compiling to the same behaviour. The best check is that the existing tests and benchmarks build and pass unchanged. If a format check is wired into the build, it should also report this file as clean afterwards.